Once a switch's key list drops down, typing does nothing: with many key names, the only way to reach one is to scroll. When the list is open, typing a key should jump to that key's entry, so picking a key from a long list is quick.

Each switch row has a key list, combobox_keyb[i], filled by fill_key_list. Today the row connects only "changed" on it. Once it pops up, the menu GTK builds gets no key handling from us, so typed keys never pick an entry. key_list_entry(code) already maps a usage code to the list's row, and the capture code already turns key events into usage codes. That makes jumping by the key pressed the natural behaviour.

The menu is GTK's own, and the combo box gives no direct hook on it. So I plan to watch "notify::popup-shown" on each key list, passing the row index as load_main_window does for its other handlers. When the popup opens, that handler connects a key handler to the list's menu. Both handlers go in key_list.cpp and get declared in this header beside key_list_entry. The handler must cope with keys that have no usage code or no entry (key_list_entry returns -1) by leaving the selection alone. A window test should probably open a list, send a key through XTest, and check that the matching entry is selected.